The game has no daily puzzle. Players want a puzzle of the day, started from the quest list, played on the board like any quest puzzle, with each solve kept in the Explorer's own calendar. The calendar is separate from quest records and statistics, so a daily solve should not alter quest bests or solve tallies. Leaving a daily puzzle should return to the quest list, not to a quest map it never had.

Right now leavePuzzleToMap stops the puzzle-start timer, rebuilds the quest map and resets the elapsed time. GetBestTime reads the best from explorers_->recordsLine() for currentQuest_/currentPuzzle_. CheckWin hands the win to explorers_->win and, when no hint was used, adds the solve to tally_. All three assume the puzzle belongs to a quest. A daily puzzle is played with currentQuest_ set to 0 and a single puzzle, so left alone it would rebuild a map that makes no sense, show a quest record as its best, and put the solve in the Explorer's records and tally under quest 0. I am keeping a playingDaily_ flag on the model instead of giving the daily its own board flow, because the daily reuses StartPuzzle and the rest of the board code.

At each of these three points the flag switches behaviour. Leaving goes to leaveToQuestList. The best comes from dailyBest on the calendar for dailyDate_, which ignores hinted results. The win goes to dailyWin, and the tally is skipped. The flag has to be cleared in ShowQuestList and openQuest so a later quest behaves normally. winimage_Click and keepPuzzleNow also need to know about the daily. Tests should check that a daily win changes only the calendar, that a hinted daily solve does not set a best, and that leaving a daily puzzle lands on the quest list.